Drawing a very large ellipse or pie/arc (axes of many thousands of pixels or more) is slow when its centre row lies far above or below the canvas. The span walk starts at the centre row and steps through every row outward. Rows off the canvas are discarded, but each one is still computed, so the cost grows with the distance to the first visible row rather than with what is actually drawn. I want such shapes to get to their first visible row quickly, for both plain and clipped ellipses, with pixels identical to what the full walk produces today.

Today `for_each_ellipse_span` and `for_each_clipped_ellipse_span` build an `EllipseState` (or use the `ClipEllipseState`) and call `next()` until the `SpanWriter` says stop. The writer maps each span's `y` to `y0_ + (y + dy_) / 2` and drops spans off the canvas. It can stop early once both rows ±|Y| are off, but it cannot skip ahead. Each `QuarterStepper::next()` is one exact step of the incremental walk, with `f_`, `down_` and `left_` kept in I128. So an ellipse whose centre sits a hundred thousand rows above the canvas costs a hundred thousand steps before anything is written.

I want the steppers to be able to jump. The exact state at an arbitrary point is cheap to rebuild, because f is just a²·y² + b²·x² − a²b², and `down_` and `left_` depend only on `cx_` and `cy_`. So I'll factor the constructor's setup into a `reset_at(x, y)` plus an `f_at` helper. That means storing `a_` and `b_`. The harder part is choosing the restart point. A closed-form guess of the curve's column need not match the column the full walk's step decisions land on for that row. So rather than restart exactly at row y, I'll restart `2 * kLead` below it, at the first column of the walk's parity just outside the curve. Then I'll step forward normally and let the walk settle onto the full walk's path before it reaches y. The double estimate is only a starting guess. Two loops on exact `f_at` correct it: step right by 2 while the point is inside, and step left while the left neighbour is still outside. The equality with the full walk is an assumption I have to check broadly with tests, not something the arithmetic guarantees.

There are several constraints. Rows of the walk step by 2 from `b % 2`, so `ys` must share `cy_`'s parity, and columns must share `a`'s parity. `x` must stay within `ex_`..`a_`. If `y` is past `ey_` it clamps. If `b_` is 0 or `ys` is not ahead of `cy_`, I only do the plain stepping. I also never reset to a column right of the current `cx_`, since the walk only moves left and down. Finally, a `while (cy_ < y) next()` lands on the first point of row y or ends the walk.

`EllipseState::seek` then seeks the outer stepper and pulls points until one reaches row y or beyond, setting `pr_` and `py_`. If the outer walk ends, it marks the state finished. It then seeks the inner stepper and takes its first point at or past `py_` for `pl_`. If the inner walk has nothing there, `pl_` falls back to `leftmost_`. It must do nothing once the state is finished, when `y <= py_`, or when `depth_ > 0`, which is probably a sign the walk is already under way. `ClipEllipseState` only needs to forward `seek` to its ellipse. Clipping never moves a span to another row, so skipping unclipped rows is equivalent.

On the writer side I'll add `first_row()`. It inverts the row mapping for the centre above (`y0_ + dy_/2 < 0`) or below the canvas, subtracts a small margin of 4, and clamps to [0, `kI32Max`]. The two entry points call seek only when that row exceeds a threshold (`kSeekFrom`, 4096). Near the centre, plain stepping is cheap and the restart's lead walk would cost as much as it saves.

Tests should pin down two things. First, after `seek(y)` an `EllipseState` yields exactly the full walk's spans with |Y| ≥ y. This should cover random axes up to around 2^17, thin, medium and filled widths, and y anywhere up to `b + 1`. Second, the writers with the canvas far past either end, with `dy` at least 8192 so the seek actually fires, must produce pixels identical to the literal rendering of all spans. That includes pie-clipped states.